When a channel is indexed by address or by number and no other channel has that key yet, the list searches its index twice. Indexing many channels, for example when loading a large list, should take a single lookup per key with unchanged bucket contents.

Today IndexAddress and IndexNumber call find on address_index_ or number_index_. On a miss they call emplace with a fresh Bucket(channel), which hashes and probes the key a second time. On a hit they call Bucket::Add. try_emplace does both in one probe. It builds the Bucket from the channel pointer only when the key is new, and it reports through the returned bool whether the key was already there, so Add is still called only for an existing bucket. A Bucket constructor taking the pointer already exists, so nothing else needs a new signature. The map types probably offer try_emplace, but I still need to confirm that.

The address key remains a std::string_view into the first channel's Addr, as before. UnindexAddress still has to keep that view valid when the owning channel leaves, and I leave that logic alone. A test should pin that two channels sharing an address, or sharing a number, end in one bucket that holds both. A new key should get a bucket with exactly that channel, and unindexing should still behave afterwards.